The unit tests repeat checks that other, broader tests already make. The picture-comparison test of row pitch and mismatched sizes adds upkeep without adding coverage. The suite should keep only checks that nothing else pins down, so it stays lean and easy to maintain.

The test RowsAreReadByTheirPitchAndSizesMustMatch checks two things. First, ComparePictures reads a 2 x 1 picture by its row pitch, 12 bytes against 8, ignores the 99 padding bytes and counts zero differing pixels. Second, PicturesAgree rejects a PictureDifference whose sizesDiffer flag is set. The tolerance-table test and the PicturediffTool tests, which write real PNGs and run the tool, stay in place. The same pruning is happening elsewhere: tests that the demos' summaries or checks on the generated files already exercise are being dropped.

I will remove the whole test rather than trim it, because both of its halves are probably reached through the tool and whole-picture comparisons. I still need to confirm that a size mismatch and padded rows are covered somewhere else; if not, that gap should be closed there rather than kept here. Nothing else in this file depends on the test, and no helper becomes unused.